AudioSource still has its own hand-written Deserialize and Serialize, while the other components are moving to one declared description of their stored fields. That makes the audio source the odd one out: its stored format is described only inside two separate functions. I want AudioSource described the same way as the other components, with the stored format left exactly as it is. That means the same six parallel arrays under the same keys in name order, reading up to the shortest array with the same warning, and names already in the table keeping their entry.

Today Deserialize fills six vectors from the JSON, takes the shortest length as the count, and prints a warning naming the owner when the lengths differ. It then emplaces one SoundEntry per name into m_sounds, so a name already present keeps its entry. Serialize walks m_sounds in name order and writes "sounds", "loop", "is_3D", "start_play", "sound_type" and "volume", each as its own array. The other components, such as Render, Font and ColliderHolder, now declare a FieldList and have their overrides forward to Read and Write on it. AudioSource should do the same, with the overrides in the header becoming one-line forwards.

The difficulty is that the table is not six independent fields. The arrays are parallel columns of one table, and a SoundEntry can only be built once all six are in hand. A reader per key would have nothing to write into. So the read has to stay whole. I keep the existing read logic as a free helper that takes the JsonValue and the AudioSource, and I register it as the custom reader at "sounds". The other five keys get no reader. Writing, by contrast, does split cleanly per column. A small template that takes a key and a plain function from SoundEntry to a value can produce each column's writer, and the "sounds" entry writes the names itself. The six entries are registered in the old write order, so the output sequence should not change. I am not marking any of them as reflected: the header should say so, since showing half of a parallel table in an editor would make no sense.

A few points need checking. The helpers live in an anonymous namespace and touch m_owner and m_sounds, so those members must be reachable from outside the class. The same holds for ColliderHolder's helpers and m_collider. The column writers go through the generic WriteField for vectors of bool, float and std::string. I need to confirm those overloads emit exactly what WriteBoolArray, WriteFloatArray and WriteStringArray did. I also need to know whether FieldList::Read calls a custom reader when its key is absent. The old Deserialize always ran, so with "sounds" missing and other arrays present, it still printed the length warning. If Read skips absent keys, that warning would quietly disappear, and I want to know whether that matters. Capture-less lambdas convert to the function pointer because V is given explicitly, so deduction is not a problem.

Edge cases stay as before. Mismatched lengths read only up to the shortest array and print the same message. An empty table writes six empty arrays. Reading over an existing table adds only names that are new.

A test should round-trip a source holding several sounds with mixed flags, types and volumes. It should also compare the serialized text, keys and key order against the old output. It should read arrays of unequal length and check that only the shortest count is entered. Finally, it should deserialize onto a table that already holds one of the names and check that the existing entry survives unchanged.